The name-to-output-type lookup lives only in the command-line layer, so the job runner keeps its own narrower match. A job whose output type names a classic type such as bmp, jpeg or tif, or any name in other case, is quietly written in the filer's default type. Both paths should accept the same names.

Today `cli::OutputTypeFromName` lowercases the name and maps bmp, jpg/jpeg and tif/tiff to the classic types, then the registered formats by name. `ApplyOutputType` in the job runner does not use it. It loops from `eiTiff + 1` to `eiTiffFloat` and compares against `ExtractImageTypeFormat(type)->name` exactly. So the classic names never match there, mixed case never matches, and an unmatched name silently leaves the filer's own type. The runner cannot call into the cli namespace, so I'm moving the lookup into the library beside `ExtractImageTypeExt` as `ExtractImageTypeFromName`, declared with `<optional>` in the header. `ApplyOutputType` then becomes a single call to it. An empty or unknown name still leaves the filer's type alone, because the lookup returns nullopt.

The CLI declaration and definition go away. `TypeFromName` just forwards to the library function. These tests build their `options.type` and their extensions through `*cli::OutputTypeFromName`, so they must switch to the library function or they stop compiling. A test should pin down mixed case and the jpeg/tiff aliases, nullopt for an unknown name, and a job given a classic name like "BMP" actually writing that type.